The host's progress and advance-state callbacks run inside the plug-in module's frames. If updating progress or reporting a refused request throws, the exception unwinds through the module. That must not happen. Progress trouble should be ignored, and a failed advance should be reported to the module as a refusal.

Today ProgressProc forwards straight to current_->progress_.Update and AdvanceStateProc returns current_->AdvanceState(), with nothing catching. These are plain callbacks the module calls from its own code. A C++ exception leaving them would unwind through the module's frames, which cannot handle it, and that is undefined behaviour at best. AbortProc already ends with a plain return, but its body still needs a look to confirm nothing inside it throws. I'll put a note above the callbacks stating the rule: nothing may unwind through them.

The two callbacks need different fallbacks. Progress is display only, so catching std::exception and dropping it lets the export continue. For AdvanceState, my reading is that only the refusal-reporting path can throw, so when it throws, returning kRequestRefused tells the module the truth. I'm catching std::exception rather than catch(...) so that anything unexpected stays visible. A test would make the progress sink or the refusal report throw, then check that the export carries on and that the refusal code comes back.